When one APK is packed into many channel outputs, every output has its v1 (JAR) signature verified from scratch, even though its entries are byte-for-byte the same as an output already checked. The v1 result should be reused in that case so large channel runs stay fast, with the same findings as a full check.

Today VaruV1Verifier::verify clears signers, sets verified to false and always rebuilds the signer pairs through signerFiles(zip), then does the full v1 work. The caller already passes options.known, a known prefix of earlier bytes. So when that prefix reaches at least zip.entriesEnd(), every local entry is unchanged. I can ask it for a remembered verdict keyed on the central directory bytes, the SDK levels, schemesFound and the strip range. The central directory has to be part of the key because it probably shifts when the signing block around it changes. On a hit I restore signers and present and set verified to !levels.isEmpty(), which is probably what the full path gives for a clean result. Then I return early. If the prefix is too short, or no verdict matches, the full path runs as before.

The other half is in the APK verifier. It records the verdict through options.learn only when v1.verify added no problems, so a failing result is never reused. A test should pin down three things. Repeated channel outputs give the same signers and present flag as a full check. A different central directory or different levels falls back to full verification. A v1 failure is never learned.